The toolbar test checks two things at once: that the toolbar fits in both languages, and that exactly one page tab stays marked after clicks. The tab check is isolated from the real page switch. The tab marking should be verified where pages actually change, in the main-frame page-switch test, so the toolbar test only covers the layout.

Right now toolBarFitsBothLanguagesAndKeepsOneTab creates a CToolBarEventImp on a bare parent. It checks that seven children are placed: logo, title, two tabs and three buttons. It then finds the QRadioButton tabs and clicks Data output, the same tab again, and BluePrint, asserting after each click that only the clicked tab is checked. That click check only exercises the radio buttons' own exclusivity. It never confirms that the tab marked matches the page the frame actually shows, which is what a user cares about.

I'll drop the click loop and the QRadioButton include, and rename the test to toolBarFitsBothLanguages. In the main-frame pageSwitch test I'll add an assertion that, after the tab ids are clicked, the toolbar button for 110 is checked exactly when the data page is not shown, and 111 exactly when it is. That covers both tabs. Reaching them through QAbstractButton keeps that test free of the concrete widget type.